While the core spins waiting for the monitor to take lines, three looks in every four read only the monitor's socket. Other clients wait longer for their events, and the monitor has a second way in. Every look should treat all clients alike, with one way to serve the monitor.

Today WaitForEvents, while HandOverBusy holds, spins in SpinBriefly. On most looks it calls ServedTake, which reads the monitor's socket straight through ServeMonitorNow and checks whether delivery_.HalvesTaken moved. Only every kLooksPerEpollLook-th look asks epoll about every client. That shortcut is why ServeMonitorNow returns a bool and carries the switches_.Waiting guard: a socket read outside epoll must not pile up requests while a reply waits for modules. I plan to drop the shortcut, so each look checks IdleRingHasLines, then epoll_wait with zero timeout, then yields. The monitor is then served only through the normal epoll path, and the constant, ServedTake and its declaration go away.

ServeMonitorNow becomes void. Without the read inside the spin, nothing uses its result or needs the Waiting guard. I still need to check that no remaining caller relies on either, and that none calls it while a switch waits. A test should show three things while the hand-over is busy: a non-monitor client's request is answered, the monitor's take is still answered through epoll, and a vanished monitor closes cleanly.